The reading benchmark times the start-up, a session and single readings, but it says nothing about the journal, which is new: opening it with File, Journal, and keeping a reading with File, Keep in Journal. A journal that has grown to a thousand readings could make the window slow to appear, or make each keep slow, and nobody would notice until users complain. I want the benchmark to measure both against a journal of realistic size, in a folder of its own so that no real journal is touched. It should print figures in the same form as the other measurements.

Today the benchmark builds a Session around an ApplicationFlow and a clock. It drives the form and the result window through their real controls and prints each figure through printFigure as first, median, quartiles, min, max and runs. There is a --session mode, a --form-size mode and a --start-costs mode, and the default mode runs N readings. Nothing touches the journal. I need a new mode, --journal N, so that a maintainer can watch the cost of opening and keeping as the journal grows.

The fill comes first. The journal should start empty each time, so I remove JournalStore::defaultFileName() and its -wal and -shm companions. The file lives in the data folder the caller gives through XDG_DATA_HOME, as the header comment already asks for the runtime and config folders. Then I put 1,000 readings straight in through a JournalStore with a SystemClock. The UI path would take far too long for a thousand readings, and that path is not what I want to time here. Each reading gets a distinct name built from the people table and its index, nine card numbers taken modulo 78, and a short note. I print the total fill time on one line as context. The store lives in its own scope, so it is closed before any session opens the file.

For opening, I want the cost a user pays at the first Ctrl+J of a run: the journal opened and checked, the list read, and the first reading's cards shown. So every run starts a fresh Session, because ApplicationFlow::journal() creates the store lazily. It triggers the mnuJournal action on the main form and stops the timer after waitForPaint on the journal window. Before I trust the number I check that the model lists exactly 1,000 rows. A window that came up empty would otherwise pass as a fast run. To reach the flow from outside, Session needs accessors for flow() and clock().

For keeping, one session is enough. Here I open the journal beforehand with ExistingOnly, so the opening cost measured above does not leak into the first keep. Each run makes a new reading and then triggers mnuKeep on the result window. NoteDialog::setNextNote answers the note at once, so the reading is kept before trigger() returns, and the timer can stop right there. The people table is reused, and the fake random generator may draw the same spread again. If holds() reports the reading as already kept, the keep would probably ask for confirmation first. In that case I preset MessageBox::setNextAnswer to Yes so the run does not block. After each keep I check that the count rose by exactly one, and then go back to a new form.

For edge cases, the run count is clamped to at least 2, because printFigure separates the first run from the rest and needs both. Any failure goes through fail() rather than printing bogus timings. Because the file is deleted up front, the mode has to be pointed at a scratch XDG_DATA_HOME, and the header comment has to say so. I also document the new mode in the usage comment at the top.

This is a benchmark, not a test, so the check that matters is inside it: 1,000 rows listed, one more kept per run. The other half of the journal work is covered by the new picture and accessibility tests, which look at the journal window's controls, names and rendered cards.